The single-file page test with three files checks the digests, the red row, the status text and the caption percentages. It never checks that each successfully hashed file shows a full progress bar once the run ends, so a regression there would go unnoticed.

In ThreeFilesGiveTwoDigestsAndOneRedRow, the test asserts what column 2 of the grid holds. Rows 0 and 2 get digests, such as md5Empty for row 2. Row 1 is drawn with fore color 0xFF, which makes it the red row. Column 1 probably holds the per-file progress bar, but nothing asserts its final state. A file could therefore end with its digest shown and its bar stuck below full, and the test would still pass. The window caption does not help here: it only reports the whole pass (0, 33 and 66 % as each file starts), not the per-row value.

I am adding checks that CellProgressValue is 100 for rows 0 and 2 of column 1 on the two rows that received digests. I am leaving row 1 unasserted because what its bar should show after a failure is a separate question that I have not settled. Asserting exactly 100, rather than "greater than zero", ensures the test fails if a file's bar is left partly filled after its digest is written.